Two problems come up with table cell selection. First, when a drag begins inside an open cell editor and leaves it, the editor closes and the document is laid out again. The item that still holds the mouse then keeps a stale hot drawing item, so it gets the wrong pointer. Second, pressing beside every item, such as past a line's end or below the last item, leaves an existing cell selection in place. It should end it the way a press on another item does, and the caret should go where the press was.

Today SearchHotItem returns at once while FCaptureMouseItem is set. That way the capturing item keeps the mouse, but LastDIMovedAbove is left as it was. If a layout happened meanwhile, for example a cell editor closing because the drag left the cell, the drawing items are renumbered. LastDIMovedAbove can then be out of range or point at another item's drawing item. I still want to return early so capture is kept. Before returning, though, I check whether DrawItems[LastDIMovedAbove] still belongs to the captured item. If it does not, I look it up again with GetItemNo and FindDrawItemByItem, and use -1 when the item is gone. I could re-run hit-testing instead, but that would move the hot item away from the capturing one, which is the opposite of what capture means.

In MouseDown, the branch for a press that hits no item only destroys the inplace editor and focuses the window. A partially selected item, such as a table holding a cell selection, stays selected. So I call DeselectPartiallySelectedItem(nullptr) there first. Elsewhere DeselectPartial will probably also need to clear the cells' completely-selected marks. Tests should cover two cases. One is a drag that leaves a cell after relayout, checking that LastDIMovedAbove names the captured table's drawing item. The other is a click past a line's end, checking that the cell selection is gone.